Several demo-world test files each carry their own private copy of the same two helpers. One reloads a scenario into a clean world: it resets the tables, loads the map, reads the scenario, sets the game state and seeds the random generator. The other makes a house the acting and player house. The copies differ only in which game state they set, diplomacy or domestic. Keeping them in sync by hand invites drift. Any future change to how a demo world is prepared has to be repeated in every file. The tests should share one definition of this setup, with the game state chosen per caller, and their behaviour should stay exactly as it is.

Right now this test file defines `Load(int scenario)` and `Act_As(int8_t house)` inside its anonymous namespace. `Load` calls `Table_Registry_ResetAll`, then `Map_Dccf_Load`. It asserts that `Scenario_Files_Read(scenario)` returns 1, sets `sys_joutai.game_state` to `GAME_STATE_GAIKOU` and calls `plat::rand_seed(1)`. `Act_As` writes the same house into both `sys_joutai.acting_house` and `sys_joutai.player_house`. The fixture's setup uses `Load` after it points the data root at the demo folder. `EveryHouseEveryRule`, `EveryOfferedDialogue` and `EveryOfferedCommandCarriedOut` use them as well, and the last one reloads the scenario before each player/computer run. The gaikou, jinji and commands test files hold near-identical copies; the jinji and commands ones set `GAME_STATE_NAISEI` instead. The gaikou file also carries its own copy of `Diplomat`, which can stay where it is for now.

I'll move both helpers into a shared support header next to the existing fixture helpers that supply `Fixture_Pattern`. I'll give the load helper a game-state parameter instead of keeping per-state variants, since the state is the only difference between the copies. That makes it `Fixture_DemoScenario_Load(scenario, state)` and `Fixture_Act_As(house)`. The prefix matches the existing `Fixture_` naming and avoids clashes with anything else called `Load`. Each file then states its own state at the call site, which reads clearly. I'll keep the seed fixed at 1 inside the helper, because every caller wants a repeatable world.

One subtlety is the `ASSERT_EQ` inside the loader. gtest's fatal assertions only return from the function they sit in, so a failed read stops the helper but not the calling test. That was already true of the local `Load`, so moving it does not change behaviour. The shared helper has to return void for `ASSERT_EQ` to compile, and I should check that the support file includes gtest. Callers that care could later check `HasFatalFailure`, but I'll leave that alone.

Beyond this file, the other three test files need the same swap: include `support/fixture_world.h`, drop the local copies, and pass `GAME_STATE_NAISEI` or `GAME_STATE_GAIKOU` as fits. The patterned-world tests only use `Act_As`, so they switch to `Fixture_Act_As`. The support file and its build entry need the new definitions. No new test is needed. The existing demo-world and patterned-world tests should pass unchanged, or skip when the demo folder is absent. That shows the reload still resets tables, sets the expected state and seeds identically.